The JSON writer's `json_number_text` and the general number formatter `fmt_num` each carry their own copy of the same logic. Both take the shortest round-trip digits from the exponent form and then place those digits by hand in plain notation. The two copies can drift apart, and a fix to one will not reach the other. I want the JSON output to build on the one shared routine in the text utilities. The numbers it emits must not change.

Today `json_number_text` calls `std::to_chars` in scientific format. It strips the sign, collects the digits without the point, and parses the exponent after the 'e'. Then, for exponents from -5 through 15, it lays the digits out plainly. If the exponent is at least n-1, it pads the digits with zeros and adds ".0". If the exponent is zero or more, it puts a point inside the digits. If the exponent is negative, it writes "0." plus leading zeros. `fmt_num` in the text file does the same steps for every exponent, with no -5..15 range, except that a whole value gets no point. I am splitting that text code into `shortest_digits`, which returns the sign, the digits and the exponent, and `append_plain_digits`. `fmt_num` and the JSON path then share both pieces.

`fmt_num` keeps its own NaN and infinity handling, and `json_number_text` still returns "null" before it asks for any digits. The one place JSON output differs is the trailing ".0" when the exponent is at least n-1, and I add it after the shared append under that same condition. Outside the -5..15 range, the code after the plain branch still reads `digits[0]` and the exponent. It needs no changes beyond now using the local names. The JSON file has to include "text.hpp", and I should check that it links against that source.

Tests should pin down:
- 1e23 coming out as digits, not the exact integer
- a value at exponent 15 and one at 16
- 0.00001 against 1e-6
- a negative fraction
- a whole number with ".0"
- a non-finite value giving "null"